Input that stops early is reported differently depending on where it is read. KeepInput uses a different long-token wording and reports a failed read as a FileOpenErr, while RecordReader raises InputErr. Both readers should report long tokens and read failures with the same InputErr message, so users see consistent errors.

Today RecordReader::CheckStop switches on buf.Stopped() and builds InputErr messages itself. KeepInput has its own copy of that switch. The two copies have drifted apart. KeepInput's long-token message does not wrap the quoted token in single quotes, and it ends with "expected whitespace-separated numbers". Its read failure becomes a FileOpenErr "can't read ...". The cause is that the wording lives in each caller rather than in one place. I'll add a const ThrowIfStopped(name) method to BoundedBuf, since BoundedBuf already owns stop, stopLine and stopToken. It returns on Stop::NONE and throws InputErr for LONGTOKEN and READERROR, using RecordReader's current wording. CheckStop and KeepInput then each call it with their own name.

This means the BoundedBuf source needs to include io/RunError.h. KeepInput's header comment also has to say that a failed read is now an InputErr. Code that catches FileOpenErr from KeepInput probably needs a look. Tests should check that both paths give identical messages for an over-long token and for a read failure, including the line number, and that a normal end does not throw.